The play clock tests need tidying. One test loops 100000 times checking that SteadyNanoseconds never goes backwards. That only re-checks a guarantee of the underlying steady clock, not any of our own logic, and it adds a busy loop to every run. The checks that show time wraps like an unsigned 32-bit millisecond count sit in a test of their own, apart from the other pure conversion checks. The suite should test our arithmetic and threading behaviour, grouped by what each test covers.

Today the PlayClock tests fall into four groups. FramesToNanosecondsIsExactAndDoesNotOverflow checks the frame-to-nanosecond conversion, including the zero-rate case. MillisecondsWrapLikeTheShowTime checks that PlayedMilliseconds truncates 999999 ns to 0, maps 84000000000 ns to 84000, and wraps (2^32 + 5) ms back to 5. Then come the mark and threading tests, such as SharedMarkIsNeverTorn. Last is SteadyClockNeverGoesBack, which reads SteadyNanoseconds 100001 times and asserts each reading is not below the previous one.

That last test does not exercise anything we compute. If SteadyNanoseconds is a thin wrapper over a monotonic clock, the loop only restates the platform's promise. It cannot catch a real fault in our code, and it costs a tight loop on every run. I will drop it rather than shrink the iteration count, because fewer iterations would still test the same borrowed guarantee. Whether SteadyNanoseconds itself does more than wrap the clock still needs a look before I rely on that reading.

PlayedMilliseconds is a pure conversion, so its three assertions belong next to the other conversion checks. I will move them into the FramesToNanoseconds test, with a comment saying that show time wraps like an unsigned 32-bit count of milliseconds. The assertions stay the same: truncation below one millisecond, an ordinary value, and the wrap just past 2^32 milliseconds, which is the case a regression would most likely break. The late-device and burst tests stay as they are.